Child processes that a test kills on purpose mid-transfer leave their temporary folders, where the dBase tables are filled, lying in the system's temporary directory. Each run litters the machine. Whatever such a killed child leaves behind should go away with the test that started it.

Right now the fixture starts the child with QProcess, passing the program ENTREGA_CHILD and its arguments (transfer, company name, index, optional pause). The child inherits the system environment unchanged, so its temporary folder lands wherever TMPDIR points. When a test kills the child on purpose, the child gets no chance to clean up. Its scratch folder with the half-filled dBase tables is left behind for good.

I don't want to teach the child to clean up after a kill, because it can't. Instead I give the fixture a member test::TempFolder and start each child with a copy of the system environment that has TMPDIR set to that folder's path. That needs the QProcessEnvironment include. The folder belongs to the fixture, so it is probably removed when the fixture is destroyed, taking whatever the children left with it. This relies on the child creating its temporary folder under TMPDIR, which I still need to check in the child's code. A test should pin down that after killing a child, nothing of it remains outside the fixture's folder.